The mail cycle's two antivirus steps do nothing. Checking for virus signature updates and scanning queued mail are empty stubs, so no mail is ever checked for viruses and the engine's signatures never get refreshed. Both steps need to do their real work on each cycle: update the signatures on the configured schedule and scan the outgoing queue. Infected mail must be diverted, copied or deleted as configured, and the virus operator must be told.

Right now CMailCycle::CheckVirusUpdate(int) and CheckVirus() sit with the other "steps of later work" that have empty bodies. The cycle calls them, but they have no effect. The real logic now sits in the antivirus code in its own files. The signature update downloads over HTTP, checks each file's CRC, stages the set, stops the engine and applies it. The virus check wraps an infected message into a notification to the operator and applies AV_Deliver_or_Divert. So the cycle only has to forward to that code. I'll do this the way CheckSpam already does it: build a context from *this and pass it in, rather than pulling all of that logic into the cycle class.

I'll add a small Antivirus() helper that builds an AntivirusContext. It takes *this twice (probably once as settings and once as log), m_VirusEngine, a warning callback that calls LogWarningEvent only when Enable_Eventlog is set, and m_Now. Both steps then call it. CheckVirusUpdate passes mode and m_bFirstCycle so the first cycle can trigger an update. CheckVirus passes m_Queue. I also need the two stubs gone and the two headers included. Whether CMailCycle really provides the settings and log interfaces, and whether the header declares Antivirus() and m_VirusEngine, still needs a look. Tests belong to the antivirus code itself: an infected zip in the queue gets wrapped and handled per action, and an update with a bad CRC is not applied.